The editor tests each carry their own checks for form quality. The Tier III test has private helpers that find widgets without an object name and texts that do not fit. It saves its review screenshots through a separate snapshot helper, and the shared screenshot helper ignores whether saving worked. Other editor forms should get the same checks without copying code. Unnamed widgets, cut-off labels, buttons and group-box titles should be caught the same way in every editor test. When a screenshot is asked for through ZQ_SHOTS_DIR and cannot be written, the test should fail instead of passing quietly.

The shared test header already helps with picking combo items through their popup, with clipped_widgets, and with save_shot. save_shot is void and drops the result of grab().save(). If ZQ_SHOTS_DIR points somewhere unwritable, the test still passes and no image appears. The Tier III test keeps its own unnamed_own_widgets, which hard-codes QAbstractSpinBox, QComboBox and QAbstractScrollArea as classes whose children are skipped. It also keeps its own clipped_texts and saves through form_snapshot::save_when_asked. None of this can be reused by the other editor tests.

I'll move the unnamed-widget check into the header as unnamed_widgets. Spin boxes and combos are always treated as inner. Any further classes come in as a list. I don't want QAbstractScrollArea skipped everywhere: only the Tier III form needs it, for its system-code text edit, and on another form it could hide a real widget. The Tier III test then asks for unnamed_widgets(page, {"QAbstractScrollArea"}) to be empty. I'll also add a general clipped_texts that only looks at visible widgets and reports "objectName: text (width < needed)". For a non-wrapping label with text, the needed width is the font's horizontalAdvance of the text plus twice margin() plus the left and right contents margins. Buttons are compared with their sizeHint width and group boxes with their minimumSizeHint width. Rich-text labels would probably be over-measured, because the raw markup gets measured; I'll keep that in mind when the check flags something odd.

The Tier III file already defines a clipped_texts(QWidget*) with the same signature. The two would clash once the header is included. That local version also checks line heights, so it is not redundant. I'll rename it clipped_label_texts and keep using it there, and drop the include of form_snapshot.h.

save_shot becomes bool. It returns true when ZQ_SHOTS_DIR is empty, so ordinary runs pass, and otherwise it returns the result of saving the grab. A failed mkpath is not checked on its own, but the save that follows would fail and be reported. The header needs QAbstractButton, QGroupBox and QPixmap. The Tier III screenshot test wraps both shots in QVERIFY(save_shot(...)). The tests should pin down that the Tier III page has no unnamed widgets beyond those inner parts, that its labels fit, and that both screenshots save when a directory is given. Other editor tests can then start calling clipped_texts and unnamed_widgets on their own forms.